Scans now mark some findings as held back: in use by an active project, a personal archive, or an unverified copy. The cleanup plan still treats these exactly like other findings, so they come pre-ticked for quarantine next to ordinary caches. They should stay in the plan, visible and choosable, with their bytes still counted as recoverable. They should simply not be selected by default, so a user accepting the plan as offered never moves something they still need.

Today build_plan turns each finding into a PlanItem. The item carries the finding's id, name and path, the bytes, the action, risk, elevation and recoverable flags, the reason/impact text and the entry type. Nothing on the item says whether the UI should tick it by default. Findings now carry an optional status (in_use, personal_archive, unverified_copy) plus a reason. I want the planner to expose that status as an optional preselected flag on the item, rather than dropping held-back findings. Dropping them would hide reclaimable space and take the choice away from the user. A quarantine item with no status is preselected true. Any status makes it false, while recoverable stays true and totalRecoverableBytes still includes it.

The existing admission test builds the expected PlanItem field by field. It gains the new member, expected true exactly when the row's action is quarantine. For other actions, such as guided cleanup, I'll probably leave it false, and that exact rule still needs a look. A new test covers the held-back behaviour. It feeds four archive/quarantine findings of 10 bytes each, one with no status and one for each status. It checks that all four are listed, that only the first is preselected, that the others stay recoverable, and that the total is 40. The plan's JSON writer and any consumers of PlanItem probably need the new field too.